In the held-drag test for a million-character line, the branching on which side the drag is held uses unbraced if/else bodies around EXPECT macros. This is fragile, can trip dangling-else warnings, and breaks the project's brace style. Brace every branch without changing what the test checks.

The loop in HeldDragInAMillionCharacterLineKeepsUp steps the drag scroll. It then checks a side-specific expectation in an if / else if / else chain. For Right, sideways position must grow. For Left, it must shrink or sit at 0. Otherwise the viewport must move down or the caret must reach the text's end. After the loop, two separate ifs check the caret passed pressed + 1000 for Right and that sideways is 0 for Left. None of these bodies has braces. EXPECT_* macros expand to statements with their own if/else inside, so unbraced use next to else is a known dangling-else hazard that compilers warn about.

I am only adding braces around each body, including the post-loop pair, and keeping the conditions and expectations exactly the same. The test should still assert the same things per side. Nothing else needs to change.